Converting marketplace DBF tables into packets builds a new heap string for every text field of every record, only to cut it to a few characters or pass it straight on. On large tables that allocation churn slows conversion. Text columns should reach the packet without a fresh string each time.

Right now LeftChars walks the UTF-8 text by code points, skipping continuation bytes whose top two bits are 10. It then copies the prefix into a new std::string. The Cut helpers in the converters take their argument by value as a std::string, fed from AsString. So each cell costs at least one allocation, and a cut costs two. The fix is to add LeftCharsView, which returns the prefix as a string_view into the caller's text. LeftChars then just wraps it, so current callers keep their behaviour and the code-point logic exists only once. Converting on the caller's side, or having Cut return std::string from a view, would still allocate.

The catch is lifetime. A view from LeftCharsView is only valid while its source lives. The callers have to move to the field's Text(), which is valid until the cursor moves or the field is read again. That also means the Cut helpers must return string_view. The packet writer's Text and TextIfAny probably need to accept views; that still needs a look. Tests should pin down a few cases: a count of zero, a count past the end, and multi-byte Cyrillic, where the cut must never split a code point.